Every engine has to override HostFailure and PartProgramMissing, even when it runs nothing on named hosts. Engines that cannot tell repeat the same "no host failure, program not missing" answers. Engines should only need to speak up about host trouble when they actually know their hosts.

In the engine interface, HostFailure and PartProgramMissing are pure virtual. That forces each engine to answer them. At least two engines, one reading "task-" logs and one reading "step-" logs, just return std::nullopt and false. Those answers really mean "this engine cannot tell", because only an engine that names its hosts can know that a host was unreachable or lacks quorbel-part. I'll give both methods those neutral results as default bodies in the base class. I'll extend the comment to say only a host-naming engine can report this. Then I'll delete the identical overrides from the two engines.

I could keep the methods pure and add a helper mixin, but that adds a type for two one-line answers. Defaults fit the way Tick and JobsSaid stay abstract, even though both engines here return the same 200 ms Tick. The risk is that an engine which does know its hosts silently inherits "no failure". So every host-aware engine still needs a look to confirm it overrides both methods. Tests should pin down that the simple engines still report no host failure and no missing program, so a failed try is not turned into status 2 or a no-retry.